The partner ID dialog accepts any text and writes it to "ID.txt". On the next start the file is read with the start-up number rules, so input like "007", "4711 ", "12.5" or a number past 2147483647 comes back as a different reference or as the default. A partner is then silently credited wrongly after a restart. The dialog should refuse any ID that would not read back unchanged, and tell the user why.

Today ReadPartnerID takes the first field of "ID.txt". It falls back to product::DefaultPartnerID when that field is empty, and otherwise uses textfile::leadingInt32, which rounds halves to even and rejects values outside 32 bits. Separately, frmLogin::OK_Click builds its own bytes with cp1251::encode plus "\r\n", sets state_.RefID to the prefix plus whatever was typed (or to an empty string when nothing was typed), and saves the file. Nothing ties what is written to what will be read. I could write a separate validator in the dialog, say a regex for digits without leading zeros, but it would drift from the reader's rules. Instead I'll move the field-to-ID rule into PartnerIDFrom. The file bytes get their own function, and the check runs those bytes through TextReader and PartnerIDFrom, comparing MakeRefID with the prefix plus the typed ID.

An empty ID counts as reading back by intent. "-17" should pass, while "-0", leading zeros, surrounding blanks, "4711,99", quoted text and 2147483648 should fail. The dialog shows a critical message, refocuses the field and returns before touching state. Tests should pin both lists and the exact bytes "4711\r\n". Reading should also be checked under user locales, since leadingInt32 must not treat a comma as a decimal mark.